The nav viewer keeps state it never uses. It stores a keyboard-focus flag that nothing draws from, and it keeps the waypoint manager handed to it through SetDataSources although nothing reads it. Route drawing copies each route's on-screen polyline into a fresh vector on every frame just so the labels can be placed. The step that turns a chart calibration into a view is also stuck inside SetCalibration, so nothing else can reuse it. I want the dead state gone and the per-frame copy avoided, with focus and drawing behaviour left as they are now.

Right now TNavViewerImpl::SetFocused stores its argument in FFocused, and SetDataSources stores the waypoint manager in FWaypointManager. As far as I can tell, nothing in the drawing path reads either one, since the view draws nothing of its own for keyboard focus. I'll make SetFocused an inline no-op with a comment saying why, and drop both members. SetDataSources keeps its signature because it belongs to the interface, so the waypoint manager parameter just goes unnamed. If some other code does read either member, the build will fail and tell me, so I still need to compile to confirm they're really unused.

DrawRoutes already builds Line as a QPolygonF. It then builds a std::vector<QPointF> from it only to pass to DrawRouteLabels, which is an allocation and copy per route per frame. I'll have DrawRouteLabels take the const QPolygonF& directly. QPolygonF's size() returns qsizetype, not size_t, so I'll take it once into a size_t Count and compare the loop index against that. Otherwise the unsigned comparisons would mix types and draw warnings. The indexing, front() and empty() calls work on QPolygonF unchanged.

For calibration, I'll declare a private SetViewFromCalibration(Calibration, Centre). It sets the view so the calibration's pixel Centre sits at the view's centre, and it returns false when the calibration has no positions there, so the caller can decide what to do next. SetCalibration will then call it, and its existing W/H guard needs a careful look during the move so that rejection behaviour doesn't change. There's nothing new here to test for focus or the dropped pointer. A test should check that route labels still land at the same pixel positions and that setting a calibration gives the same centre, scale and rotation as before. It should also check that a calibration that can't map its centre leaves the view as it was.